The logger cannot reliably create its log folder, its log file or its exception trace file when the configured log path holds non-ASCII characters, such as Cyrillic folder names or a Windows user profile named in Russian. The path strings are UTF-8, but they reach the filesystem and file streams as plain narrow strings, which on Windows are read in the ANSI code page. Logging and crash traces should work no matter what characters the path contains.

Today TLogger keeps fLogPath, fFileName and the trace name as UTF-8 std::string values and hands them straight to std::filesystem::create_directories, is_directory, std::ofstream::open and the std::ofstream constructor. On Windows a narrow string given to std::filesystem::path is read in the active code page, not as UTF-8. A Cyrillic folder name then becomes a different, mangled path. The folder may be created under the wrong name, or the open fails and EMorvelError is thrown. The rest of the program is moving to one shared conversion, PathFromUtf8 and PathToUtf8 from base/platform.h. The XML parser drops its private PathOf helper for it, and the ini file, command line and work manager code use it too. So I use the same helper here and do not add another local u8string conversion.

In CreateLogFolder I build the path once and use it for both create_directories and the is_directory fallback, so the two checks agree. The file opens in AddEntry and SaveStackTrace take PathFromUtf8 of the name. The error messages keep the UTF-8 string, so they still read correctly in the log and on screen. The concatenation of fLogPath, fProgramName and the timestamp stays on strings, so it still relies on fLogPath ending in a separator. A test should set a log path with Cyrillic characters, write an entry and save a stack trace, then check that both files exist under exactly that folder and begin with the UTF-8 BOM.